The BeginUpdate / try / catch-EndUpdate-rethrow / EndUpdate pattern is copied by hand into many places across the string-list, collection, reader, list-view and ini-file code. In this file, LoadFromStreamBOM and ReplaceLines repeat it too. Each copy is a chance to forget the EndUpdate on the error path. One shared, exception-aware way to bracket an update is wanted so that every caller behaves the same and stays short.

In LoadFromStreamBOM and ReplaceLines I currently call BeginUpdate, run the body inside a try, call EndUpdate in a catch-all and rethrow, then call EndUpdate again on the normal path. The same shape appears in TCollection, TListItems, TReader, TListBoxStrings and the ini reader. It works, but it is noisy, and any new copy can drop the catch arm and leave the update count stuck. I'm adding one template, WhileUpdating, next to the string base classes. It takes the list and a callable, runs it between BeginUpdate and EndUpdate, and calls EndUpdate even when the callable throws. Every one of these sites then passes its body as a by-reference lambda. A template fits because it works for TStrings, TWideStrings and collections alike without a shared base. I keep the explicit catch/rethrow instead of a destructor-based guard so behaviour matches today's code exactly.

Behaviour must stay the same: the exception still propagates, and EndUpdate runs exactly once on either path. A test should make Add or SetTextStr throw and check that the update count returns to zero.